In full screen, the machine's picture is centred on the whole window. The new caption line below the machine therefore ends up under the picture or overlapping it. In full screen the picture should leave room for the caption at the window's bottom, so both stay visible.

Today layOut in full screen centres the picture with CentredGeometry over window()->size(). It then shifts the origin by the widget's offset in the window, so that the menu bar covers the top rather than moving the picture. The main window now stacks a caption label under the screen widget in a vertical layout. The full-window centring ignores that label, so the picture can cover it. I'll give the screen widget a setRoomBelow height in logical pixels, kept in roomBelow_ with a default of 0. The full-screen geometry then centres on the window size minus that height. Shrinking the whole window size would also move the menu bar handling, which I want to keep. Subtracting only from the bottom keeps the top-covering behaviour. The setter returns early when nothing changes and only lays out again in full screen, because the windowed geometry doesn't use it.

The main window still has to call setRoomBelow with the caption's height when captions turn on or off, or when the font changes. It probably passes 0 when captions are hidden. A test should pin down three things: with room below set, the full-screen picture is centred in the reduced area; windowed geometry stays the same; and setting the same value again does not lay out again.